The Batch tests should no longer include the check that two exports written in turn to one shared standard output descriptor append rather than truncate. Drop it so the suite covers only what it is meant to, alongside the tightening of the Plan and Pruefen tests.

Today StandardausgabeWirdFortgeschriebenNieGekuerzt captures the output of two runs, one default and one with "--curve 2", both with "--output -". It then opens zwei.txt with O_TRUNC and passes that descriptor to both runs. It expects exit code 0 from each and a file equal to the two outputs joined, which mimics "{ a; b; } > log". This is the only test in the portion I'm touching that hands Ausfuehren a raw descriptor. I'm removing the whole test rather than rewriting it, since the wanted outcome is that this case is not checked here. The neighbouring ZuVielePunkteUndSchreibfehlerGebenEins and BrauchtKeineQtBibliothek tests stay as they are.

Removing it may leave things unused: the Ausfuehren overload that takes a descriptor, and probably the open/close and fcntl includes. I still need to look at whether other tests use them before dropping anything. I also want to confirm whether the append behaviour is covered somewhere else, so it isn't lost silently. No new test is needed for the removal itself. The suite should just build cleanly without warnings about unused helpers.